The console program exits with 1 for almost any failure: a verify that finds a difference, a failed clear or read-out, a missing or unlisted device, or a broken JSON result. The one exception is 2 for a usage error. Scripts and CI jobs cannot tell "the EEPROM differs from the image" apart from "no board was found" or "the image file is unreadable" without scraping messages. We want distinct, documented exit statuses per kind of outcome. Verify mismatch and no device in particular should get their own codes. The help text should describe them.

Right now each branch of RunProcedure collapses its outcome to a boolean. ReadOut, Verify and Clear compare the procedure's return against 1, Reboot tests RebootCommand's bool, and each turns that into 0 or 1. Only the update path falls through to RunExitStatus. Run then sets status to a flat 1 whenever the image is unreadable or the chosen device is not listed. That status is used before any procedure runs, so "no device" and "bad image" look the same as a failed write.

The procedures already record what happened in shell.tally.outcome; RunAction reads it to spot kUpdateUnreadableImage. So I will let every action just run and break out, and derive the status in one place from the tally through a shared ExitStatusOfOutcome in a new exit_status header. The update path keeps its updateChangedOnly setup, now inside the default case. I prefer this to adding a status mapping per action branch: one table means read-out, verify, clear, reboot and update agree on what each outcome returns. I still need to check that Reboot records its outcome in the tally the same way, or its status will drift. The named constants kExitSucceeded, kExitFailed, kExitUsage, kExitImageFile and kExitNoDevice replace the literals in Run and in RunAction's JSON failure. Run splits the old combined readiness check so an unreadable image and an unlisted device get their own codes. The image is still checked first.

Tests should pin verify mismatch at 5 and a missing device at 3, for both the --device selector and the filterdriver interface. The help text drops the "0 or 1" wording. The --all summary probably needs the same codes when every board fails alike.